Several downloader and station tests each write the station's Fernlow.INI connection settings by hand. These are the server address on 127.0.0.1 with the test port, the fixture user and password, and the store directory. Two of them also lay out channel 3 on the FTP server by hand. The copies have started to drift in small ways, such as the store directory, the file named in the schedule, and whether a serial number is set. I want one shared way to write these settings and publish channel 3, so the tests stay consistent and a format change only has to be made once.

Today the FTP fixture header only starts a throwaway server and offers WriteFile and ReadFile. The tests each carry their own copy of the settings writer. The scheduler test has WriteFernlowSettings(station, port), the station download test has WriteSettings, and the service test and the kavro process test inline four WriteIniString calls. The scheduler test and the service test also each build channel 3 on the server. That means the ad slot table, an empty ad list, a one-row grid saved under 节目内容 into 节目表.W03, and the audio file under 播出文件/新闻.mp3. Their grids differ. The scheduler's version sets kColSerial and names D:\节目\新闻.mp3, while the service's names plain 新闻.mp3 and sets no serial.

I'll put both helpers in this shared header. The parameters cover what actually varies between callers. The settings writer takes the full ini path, because one caller already has a file path from st.file() and another from QTemporaryDir::filePath. It also takes the port and the store dir, which is kStore in some tests and "/台" in others. The channel helper takes the channel folder, the schedule's file cell and the audio bytes, so each test keeps its own server layout and its own file name. The station download test's PublishChannel3 stays local. It serves a different file, 早间 新闻.mp3, so it doesn't fit this helper. The header now needs the gridfiles, gridtable, inifile and scheduletypes includes, and it must spell everything with kavro:: because it can't rely on the callers' using-declarations.

One behavioural point remains. The shared helper always sets serial 1, so the service test gains a serial it didn't write before. That is probably harmless, but its duplicate-request and stop assertions should still pass unchanged. The tests themselves are the check here. Every converted test should behave exactly as it did, which means the same downloads, the same skipped sizes and the same hang handling.